The todo module's sources no longer match the project's formatting style. Several lines run past the column limit: the quick-input shortcut, the context-menu lambdas, the finish-date column toggle, the quick-add call and the column-menu check. The priority item tables are broken awkwardly, and the Qt includes are out of alphabetical order. A formatting check would flag these files, and reviews of real changes get cluttered with whitespace noise. Bring the todo sources and their tests into line with the configured style, with no change in behaviour.

The todo module reads as if it was written by hand without the formatter being run. In the include block, QTextDocumentFragment and QTextEdit sit between QApplication and QButtonGroup, so the alphabetical run of Qt headers is broken. A number of statements sit on one line well past the limit the rest of the project keeps. These include the QShortcut for Ctrl+I in buildRightPage, the ShowGroup connection and the findChild lambda in buildContextMenu and prepareContextMenu, the same lambda in applyTexts, the setColumnHidden call for ColFinishDate in updateEnableStates, the AddQuickTodo call in commitInputLine, and the ternary passed to setChecked in syncColumnMenu. The kPriorityItems initializer is wrapped in a shape the formatter would not produce. The queued lambda in scheduleLayoutSave is written inline with Qt::QueuedConnection trailing after it.

I want to run the configured formatter over the file rather than re-wrap lines by hand. That way the result matches exactly what a format check expects, and the next person to run it sees no churn. The code suggests two other options, and I reject both. I could wrap the long statements in format-off markers, but that would keep the noise and hide it. I could loosen the column limit, but that would ripple through every other file in the project. Letting the tool decide also settles the odd cases consistently. For example, the invokeMethod call breaks into one argument per line because the lambda is not the last argument. The ternary in syncColumnMenu aligns its false branch under the true branch.

Nothing here should change meaning. The include reorder only moves two Qt headers that do not depend on each other's order, so compilation is unaffected. The static kPriorityItems arrays in buildContextMenu and applyTexts keep the same four names in the same order. Index p still maps to the same action and the same TodoPriorityName. The lambdas keep their captures and bodies. The queued layout save still clears m_layoutSavePending before calling saveColumnLayout. The two copies of the priority table stay duplicated. Merging them would be a real refactor and does not belong in a formatting-only change.

The same drift exists in the neighbouring todo files. TodoItemDelegate::paint and setModelData have signatures that are too long, and so does the column fallback in TodoGrid::keyPressEvent. The view test's SetUp and its add helper need the same treatment. So does the module test, which also has QApplication out of place in its includes and several overlong EXPECT lines and selection calls. I'll format all of those in the same pass so the todo area is consistent. If I left them out, the check would still fail.

I must not reflow the text of any comment or string while doing this. The comment above the Ctrl+I shortcut explaining why italic is off on this page stays as it is. The object name strings like mnuRightTodoPriorityUrgent must stay byte-identical, because actions are looked up by those names through findChild.

No new test is needed, since no behaviour changes. What matters is that the existing todo model, view and module tests still build and pass unchanged after reformatting. That includes the sort test over many rows, the overdue styling test and the in-place completion edit test. A format check run over these files should then report nothing to change. That is the real pin that keeps the files from drifting again.